When the settings cannot be saved at exit because the settings file is a link, the Russian warning should also name the file itself, config.ini, not just its full path, so the user knows which file to replace. The message must otherwise stay entirely in Russian.

The test SettingsThatCannotBeSavedAtExitAreReported checks the first shown message. It must contain "ссылка" and must not contain "доступна для записи". It also calls latinWordsIn to make sure no Latin text leaks into the Russian wording. Today the only allowed exception is configPath(), so the message may carry the full path and nothing else in Latin. The message is meant to name the settings file on its own, as config.ini. That is a bare Latin file name outside the path, so the current whitelist would flag it.

The message change itself lives elsewhere and still needs a look to confirm the exact wording. In the test I add "config.ini" to the allowed list, and I keep the full-path exception. Dropping the check would hide any real untranslated English slipping into the advice. The existing assertions stay as they are: the link advice, the missing write-rights hint, and the file contents matching `before`.